The session-related API still uses a mix of snake_case names alongside the camelCase used elsewhere in the code. On SessionState these are init_session and get_state. On SendSession they are init_session and send_to_koru, and on PacketSender there is do_send. The names are inconsistent and some of them are vague or misleading. The goal is to give these calls short, consistent names that say what each one does, and to update every caller and test to match, with no change in behaviour. This keeps the send path readable and keeps new code from copying the old style.

The session state object exposes init_session(header) to reset itself with a session header, and get_state() to read the current State. SendSession also has its own init_session(). That one copies the live configuration, clears the link log, builds the header, replays the encoder's log and message-box steps, and then hands the header to the session. Its send_to_koru(selection) drives the actual send, and the packet sender's do_send(text, mode, callback) pushes a packet. None of these names match the camelCase methods around them, such as errorScore, state_event's neighbours on the link, connectPort and receiveBuffer. Two classes sharing init_session for different jobs also makes the code harder to follow.

I'll rename SessionState's init_session to begin and get_state to state. On SendSession, init_session becomes prepare and send_to_koru becomes run, and on the sender do_send becomes send. I considered keeping the old names as deprecated forwarders, but every caller is inside the project, so a clean rename is simpler and leaves no dead aliases. I'm leaving state_event alone for now. It is also snake_case, but renaming it touches the event flow and can be done separately. I'll mention it so it isn't forgotten.

Callers to update: SendSession itself, where start calls prepare then run, stepGroup logs the status via session_.state(), and handOver calls sender_.send. SendController::sendParameters calls prepare on first load of the send dialog. The command-line runSend prints the state after each record that was sent, and "failed" otherwise. The header comment on prepare stays the same in meaning. It still copies the config, builds the header, empties the log and resets the session. Anything else that calls get_state or do_send still needs a search across the project, including other tests and any QML or signal bindings that might refer to these names by string.

The link tests in this file call init_session and get_state directly. The WaitingRig setup and TimeoutsWhileDisconnectedForceNothing both begin a session with test::kHeader42, and several tests check the state after clock advances or chunk receipt. They should switch to begin and state with identical expectations. Examples are WaitM after 6000ms, Ok after a further 3000ms with an errorScore of 1.0, and held events leaving WaitM until release.

Since this is a pure rename, the existing tests are the right pin. They should compile against the new names and pass unchanged in their assertions. That covers the forced-OK timeout run, the case where a different log entry breaks the timeout run, the disconnected case that forces nothing, and the held-events case. If any assertion value would need to change, something other than a rename has slipped in.